The purge, rollback and trash reconciliation reports each repeat the same pretty-JSON serialization logic. That logic covers the write call, converting a write failure into a parse error, and building a string from the output. These copies can drift apart, so the code should live in one place and all three reports should behave the same way.

Right now `CleanupPurgeReport::serialize` calls `json::write` with the pretty style and turns a failed write into `KelvanorError::Parse` holding the error text. `purge_report_to_pretty` then builds a `json::StringSink` over a local string, calls `serialize`, and returns the string or the error. The rollback and reconciliation reports contain the same two bodies almost word for word. I'll add a small shared `report_json.hpp` header to the cleanup code. It gets two templated helpers: one writes any report prettily to a sink, and one returns the pretty text. Each `serialize` and `*_to_pretty` function then shrinks to a one-line call.

I'm keeping the public per-report functions instead of exposing the template directly, so that existing callers don't change. The thing to be careful about is preserving behaviour. The helper still has to map a write failure to `KelvanorError::Parse` using the same text. The text helper should probably still go through each report's `serialize` so that any override stays honoured. Tests should check that the pretty output is unchanged for each report type and that a failing sink still produces the Parse error. While I'm in there I'll also rewrap one overlong comment line and shorten another in the plan-validation notes.